The phase sets VCF's header handling, which declares the PS FORMAT field when the input header lacks it and records the command line before #CHROM, lives only in the phase sets writer. A new mode is coming that gathers groups' phase sets parts into one --phase-sets output. It must produce the same header, so that header rule needs to be shareable instead of being tied to one writer.

Right now phased_vcf::write handles header lines inside its readVcfLines callback. On a #CHROM line it calls matcher.checkSampleLine, then emits ps_header if no earlier header line began with the same first 16 characters as ps_header. It then emits the command line through commandHeader, which replaces line breaks with spaces, and finally emits the #CHROM line. Every other header line is passed through, and it sets psDeclared when its first 16 characters match ps_header's. The ps_header constant, the commandHeader helper and the psDeclared flag are all local to this file. So any other writer of such a file, such as the gathering mode I am adding, would have to copy them.

I'll move the rule into vcf_output. The output object already sees every header line in order, so it can carry psDeclared as a member. A new putHeader(line, command) inserts the PS declaration and the command line before #CHROM. ps_header and commandHeader move to that file. The callback keeps only the sample-line check on #CHROM and then hands every header line to sink.putHeader. The output has to stay byte-for-byte the same. Tests should pin down that an input without a PS line gets exactly one, that an input that already declares PS gets no second one, that the command line sits directly before #CHROM, and that line breaks in the command become spaces.